Each subcommand of replaytool parses its own arguments, and the loops have drifted apart. `check` understands `--` and `trace` and `show` do not. Error wording differs between commands, and the same checks are written out several times. The wanted outcome is that every subcommand parses options, operands and `--` the same way and reports a usage mistake consistently. Usage errors should still exit with status 2. When standard output cannot be written, the message should also give the reason. Then the commands behave predictably and are easier to document.

Today `runCheck(argc, argv)` walks argv by hand. After `--` it treats every argument as a path. `--jobs` takes the next argument and must parse as a count from 1 to 1024. `--json` sets `batch.json`. Any other argument that starts with '-' and has more after it is rejected as an unknown option, and everything else becomes a path. `runTrace` and `runShow` carry their own copies of this loop with small differences; neither of them knows about `--`, for one. The dispatcher in `main` also scans for `--help` up to `--`. That is four places reading the same argv with slightly different rules.

I want one parser in the dispatcher, driven by an option table stored on each `Command` entry. For `check` that table holds `--jobs`, described as "a number from 1 to 1024", and `--json`. The parser would reject unknown options and missing values before `runCheck` runs. I expect it to handle those generically, since the per-command "unknown option" messages are no longer in the subcommand code. `runCheck` then receives a `CommandLine` and only validates meaning: if `--jobs` has a value, it must parse, be nonzero and be at most 1024, with the same message as before. `--json` comes from `has`, and the operands become the paths. The range check has to stay in `runCheck`, because the table only describes the value. The paths are `c_str()` pointers into `line.operands`, so the `CommandLine` must outlive the batch. It does, because the batch is a local in `runCheck`.

Separately, the flush test in `finish` becomes `flushStandardOutput()`, shared with `main`, which can now name the write failure. Tests should pin a few behaviours. A file named like an option still works after `--`. `--jobs 0`, `--jobs 1025` and a missing value all exit with status 2. An empty operand list still says "check needs at least one FILE". A lost stdout still stops the workers early.